Starting a sound while another thread releases it can race. Today the validity check takes the pool lock and drops it, and the sample is then handed to the sound implementation with no lock held. A concurrent release can free the sample mid-start. Starting must stay consistent with concurrent release.

Right now ZN_PlaySound calls Playable, which takes ZN_LOCK_GET_SOUND just long enough to check the name, then lets it go. After that, ZN_PlaySound writes last_start_ms into the pooled record and calls Imp()->PlaySound with the lock already released. So a release on another thread can free the sample, or clear the record, between the check and the handoff. Locking only inside Playable can't help, because the whole window needs to be covered. My plan is to take a scoped lock in ZN_PlaySound right after the sound-off check and hold it across the check, the guard timestamp and the implementation call. I'll unlock explicitly right after the call, before the voice record is filled in, so the lock isn't held longer than needed. Playable becomes a plain helper that assumes the caller holds GET_SOUND, and it can take a const pointer.

For the test, the recording implementation in this file should note, on each PlaySound, whether the GET_SOUND core lock is held, by reading zn_core.core_locks[ZN_LOCK_GET_SOUND]->locked. I keep this in a per-start vector, pool_held, so the voice test can expect exactly one start that happened with the lock held. I still need to check that no PlaySound implementation takes GET_SOUND itself, because it is now called with that lock already held.